The connection-flow test file has a lone disconnect check with metering off tacked on after its own namespace block, much as other suites carry single-scenario tests that repeat one another. The suites should pin each behaviour once, so they stay readable and quick to run.

After the connection-flow tests close their namespaces, the file opens a second mqx::test block with a DisconnectTest on UnitBench. It sets ConnectedUnitId to 1, opens a link and fills inputMeter. It then checks several things: a second start() is refused, the procedure ends Ok and completed, only "(01bye" is sent, meterLevels go back to empty, the line closes, and "Disconnect Completed" is shown. It sits apart from the flow tests, which suggests it was appended rather than designed into the suite. The same pruning is going on in the select-data and panel-lock suites.

I'll delete the block rather than move it. Before I do, I need to confirm that these points are still asserted elsewhere, probably in whatever exercises DisconnectProcedure directly:
- the bye-only path when metering is off
- the refused second start
- the cleared meters
- the closed line
- the completion text

If any is missing, it belongs with the other disconnect tests, not here. I also want to check whether this file still needs the disconnect procedure header once the test is gone, and that the remaining suites still build and pass.